Every dialog assembles its own OK / キャンセル button row. Today SheetFontDlg builds one from a QDialogButtonBox with relabelled buttons. The same bottom row is needed across dialogs, with an optional extra button such as "標準の設定" on the left. The aim is a consistent layout, default button and control ids, without duplicating the code in each dialog.

Right now SheetFontDlg builds a QDialogButtonBox, adds Ok and Cancel, and wraps them with WithId using local constants kOk = 1 and kCancel = 2. It relabels them "OK" and "キャンセル", makes OK the default, and wires accepted/rejected to accept/reject. Other dialogs probably repeat this. QDialogButtonBox also picks button order and placement by platform style. It also gives no clean slot for a leading button like "標準の設定" on the left. So I'll give IdDialog a helper that returns a QHBoxLayout. It holds the optional left widget, then a stretch, then OK (id 1, default) and キャンセル (id 2, autoDefault off so Enter never lands on it). They connect straight to QDialog::accept and reject.

Routing cancel to reject matters. IdDialog::reject asks message 131 when there are changes, and clicking キャンセル must go through that same path. The header needs a forward declaration of QHBoxLayout, and the .cpp needs the include. SheetFontDlg drops its button box and constants and adds the row. Other dialogs still need a look to see whether they should switch too. A test should check the ids 1 and 2, that OK is the default, the order and the left widget, and that キャンセル triggers the changed-dialog prompt.